The data module, TdmDB, has its raw query helpers, its transaction wrapper and its underlying database object in public view. Benchmarks, demo installers and scale tools reach straight into them: they run ad-hoc SQL, take the bare connection for prepared statements and set the database file name directly. This invites application code to bypass the module's own operations. I want that raw access to leave the module's general surface, and the installer to be told which database it works on rather than finding it globally. The seeding and benchmark tools must still build and behave exactly as now.

This exchange benchmark builds two databases, configures them with catalog elements, and times plain prepared INSERTs against the exchange path. Today it talks to TdmDB through members that should not stay public. Its local Exec wraps db.Execute around db.Exec. Element does the same to get a RETURNING ID. PlainInserts takes db.IBDatabaseMain.Connection to build prepared statements. The create lambda writes db.IBDatabaseMain.DatabaseName and builds a TUpdInst with no arguments, which relies on the global dmDB that the lambda has just pointed at the db. The closing page-cache query on MON$DATABASE also goes through target.Execute and target.Exec.

The goal is to narrow TdmDB so that raw SQL and the bare connection are no longer everyday API. Tools that legitimately seed or measure still need that access. The same pattern appears in the data-module save benchmark, in the demo configuration installer and in the consolidation scale tool. So the plan is a single seeding header in the db layer that offers free functions for the transaction wrapper and for running a statement, plus a narrow accessor for the connection. Every such caller goes through that header. I prefer this to leaving the members public with a comment, because a comment does not stop new callers. I also prefer it to friending each tool individually, which would scatter friend declarations across the module's header.

The database file name gets a setter on TdmDB instead of a write to the inner object. TUpdInst takes the TdmDB by reference. In create I pass *dmDB, which is the same db the lambda has just stored there, so nothing changes at run time. It only makes the dependency explicit. dmDB is still assigned because other code probably reads it. Whether anything in TUpdInst still touches the global needs a look.

I have to keep the call shapes exactly equivalent. SeedExecute must keep the default-value semantics that Execute has: false in Exec, Element and the cache query, qint64(-1) and qint64(0) in the scale tool, false and int 0 in the save benchmark. SeedExec must return the same fb::TRowSet, so that .Rows[0][0] and the Rows.isEmpty() check on the cache query keep working. Error reporting still goes through db.GetLastError(), which stays public, so Die messages are unchanged. The demo installer's calls sit inside a transaction that it already opened, so there only the statement helper changes. Its include switches from DBManager to the seeding header, which probably pulls in what it needs.

For verification, every tool that uses these helpers has to compile once the members are hidden. That compile is the real guard against stragglers, including tests that may use them. This benchmark should create both databases, configure them and report the same row counts and a nonzero cache size as before. The save benchmark and the scale tool should produce unchanged row counts. A demo install into an empty database, followed by a second install that is refused, pins the installer behaviour.